This crash-test file doesn't match the project's formatting style. Other files are being reformatted at the same time. Here the gtest include sits apart from the other includes, one conditional call runs past the column limit on a single line, and a concatenated query string wraps differently from how the formatter would lay it out. I want the file brought in line with the formatter so that later formatting checks don't flag it, with no change in behaviour.

The project's formatting is being applied across many files, and this file is one of them. In the include block, gtest comes after the project headers. The formatter sorts it into the block first, before the app/ and tests/ headers, right below the standard headers. The line that installs sqlite3_progress_handler after `if (kill && !server)` is too long for the column limit, so its body goes on its own indented line. In KillOnceWriting, the Prepare call that builds the pg_stat_activity query from kChildName is reflowed. The call stays on the `auto writing =` line and the continuation aligns under the opening argument, instead of breaking after the open parenthesis.

None of this alters semantics. The condition guarding the progress handler is the same. The query text is concatenated from the same pieces in the same order, and the watcher loop is untouched. Moving the gtest include could in principle matter if some header depended on include order. The app and test headers probably include what they need themselves, but a build is the check for that. No test asserts on formatting. The useful confirmation is that the crash tests still compile and behave as before, and that running the formatter again produces no further edits.